The program decides where to keep its settings and output by checking whether its own folder is writable, so a user-owned installation (for example an unpacked archive or ~/bin) puts brisolt.ini and output/ beside the binary. The command line meanwhile writes to ./output/. Installed programs should never write beside themselves. Settings should go in the user's config folder, except for developers running from a build tree. The GUI and the command line should share one default output folder, ~/Brisolt/.

Today DefaultUiPaths uses IsWritableFolder (an access(W_OK) probe) on the program's folder. When it passes, settings go to the program's path with ".ini" and output to the program's folder + "output/". Otherwise both go under the user config folder. Writability is a poor proxy: a user-owned install looks like a build folder. TLocations::OutputFolder, for its part, falls back to a relative "output/" in the current folder. I'll replace the writability test with IsBuildFolder, which climbs from the absolute, normalised folder up to the root looking for CMakeCache.txt and returns false if the path can't be made absolute. Settings go beside the program only there; everywhere else they go in UserConfigFolder. Both front ends call DefaultOutputFolder() from the conversion code, so the defaults can't drift apart again.

Edge cases: HOME set but empty should fall back to "." like an unset HOME. The loop must stop at the root. The --output help text, the TLocations comment and the screenshot tool need updating. Tests should pin IsBuildFolder for a nested folder under a CMakeCache.txt and for an unrelated temporary folder, and check that the settings path follows that result.